The Note voice code keeps two cached quotients, the detune factor and the sample period. Both updatePitch and renderRun bring these up to date with their own identical copies of the same checks against the cached detune and rate. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. We want this refresh logic to live in one place, with no change to what either path computes.

Right now updatePitch and renderRun each compare detune against cachedDetune and sampleRate against cachedRate. When either differs, they store the new value and recompute detuneFactor as 1.0 / (1.0 + kSemitone * detune) or samplePeriod as 1.0 / sampleRate. Right after that, both read the two quotients into locals d and perSample for their oscillator loops. The blocks are word-for-word the same, and the comment explaining why only one of them carries it. The duplication is the problem, because the caching contract is written out twice.

I'll move the two checks into a private member, refreshQuotients, declared noexcept in the class header next to the other per-sample helpers. I'll put its comment on the definition and a short note on the declaration. Each call site then calls it at the spot where its block used to be, before d and perSample are read. That keeps the order of the update relative to the phase work in updatePitch and the buffer-index wrap in renderRun the same. I'm choosing a member function over a lambda or macro because the logic touches only Note members and the header already groups similar helpers. The checks use != as before, so the first call still sets the caches as it does today, depending on how the cached fields start out. A test should check that detuneFactor and samplePeriod follow changes to detune and sampleRate through both the single-step path and the run path. It should also check that rendered output stays sample-for-sample identical to the current behaviour.